Event dispatch relies on one mutable, process-wide action table that classes fill in at start-up, before any session runs. Hidden ordering like that is fragile, and tests have to overwrite and restore a global entry, which touches every session in the process. Each event type's action should be a fixed fact of that type.

Right now QGEventHandler exposes static register_action and action_for over a lazily built action_table. That table is seeded with the session's actions (create_object, create_phys_object, remove_object, setup_game, the pause and resume handlers and the rest) and the level's actions. Any other class has to register its own action at start-up. That is why the handler's source pulls in chat, the match controller, water, physics and entity headers. The replication test's BeaconAction swaps the CreateChat entry for the whole process and puts it back in its destructor, so the server and client in one test share whatever was installed.

The event table already holds each type's payload size, creation flag and sender rule. I want the action to live there as well, so there is a single source per type. Keeping the global registry and only tidying it would leave the start-up ordering problem in place. I'll drop the EventAction alias and the static registry, and point the header comment at the event table. The handler's source sheds the action functions and most of its includes. Types without an action still reach only their listener. The beacon test should attach its builder to the client instance rather than to global state. Tests should pin each type's wire size against what its record measures, and check that the first number past the table sizes to zero.